The calibration page and the scale ruler still draw by changing the canvas's shared pen, brush and font, then putting them back when they finish. Whoever draws next depends on that restore happening, and the text helper flips the brush style back and forth around every string. The canvas is moving to drawing calls that carry their own ink and font, so this code should do the same. Each box and each label should say exactly how it looks: solid black boxes, black text on no box, and the ruler lettered in the page's own typeface.

Today drawCalibrationPage and drawScaleRuler each build a KeptCanvasState on entry. It copies the canvas's pen, brush and font and writes them back in its destructor. Then inkForMarks sets a black width-1 Copy pen, a solid black brush and a black font colour. Font sizes are set by assigning c.font.pointSize, 7 for the rulers and 10 for the instructions. The text helper saves brush.style, sets it to Clear for textOut, and restores it. So every mark depends on state sitting on the canvas, and anything drawing in between, or after a missed restore, inherits it. The other drawing code (the sheet marks, the drill command, the Gerber rows) is dropping the same save-and-restore habit. The canvas calls now take a Paint for rectangles and a font plus brush for textOut, so this file has to follow.

I'll remove KeptCanvasState and inkForMarks together. The ink becomes one constant, kMarkPaint: a black pen of width 1 in Copy mode with a solid black brush. That is exactly what inkForMarks used to set up. box passes it to c.rectangle. The font colour and size that inkForMarks and the pointSize assignments used to set go into a small helper, markFont. It takes a face and a size and returns a copy that is black at that size. text takes the font explicitly and passes a black brush with BrushStyle::Clear to textOut, so there is no brush style left to toggle and restore. A member-style wrapper around the canvas would also have worked. But the canvas is becoming stateless for drawing, so passing values is the simpler fit.

The face is the subtle part. Before, the marks used whatever font name the canvas already held. In the drill command that was kFontName, because run() set it before any file was drawn. With no font state left on the canvas, drawScaleRuler needs its face from the caller. It gains a const Font& face parameter, and the drill command passes its m_font, so the ruler labels keep the page's typeface at 7 points. drawCalibrationPage has no face to hand, so it builds its fonts from a default-constructed Font. Whether Font{} gives a sensible typeface needs a look, because that page's face may now differ from whatever the canvas held before. Any other caller of drawScaleRuler also needs a check, since its new signature will break at compile time wherever a font isn't passed.

Some behaviour has to stay as it was. Boxes keep the minimum one-device-pixel extent from the std::max around l + 1 and t + 1, and the clamping through clampDevice is untouched. The geometry doesn't change: px, py, the tick lengths, the label offsets and the condition that numbers only the inner multiples of ten. Text still has no background box, because its brush is Clear. The fonts are built once per block, not per label, so the loops don't copy a Font for every tick.

The moveTo-style state elsewhere on the canvas isn't touched here. box draws only rectangles and text only textOut, so nothing in this file relies on a current position.

A test should draw the calibration page and a scale ruler onto a recording canvas. It should check that every rectangle uses a black, width-1, Copy pen with a solid black brush, and that every string has a clear brush, black text and the right size: 7 for ruler numbers and the ruler captions, 10 for the instructions and the frame size lines. It should also check that the ruler labels carry the face it was given. Finally, it should confirm that drawing something else afterwards is unaffected, which is the reason for the change.